The sheet reader keys each cell by its "r" attribute. Some .xlsx writers leave that reference off, placing a cell in the column after the previous one in its row. Those cells are all stored under an empty key and are lost. Reading such workbooks should put every cell at its proper address.

Today `sheet` takes the `c` element's "r" attribute and uses it as the key into `s.cells`. When a writer omits the reference, every such cell lands on the key "", so later ones overwrite earlier ones, and `text("B3")` and similar lookups find nothing. The spreadsheet format lets a cell without "r" follow the previous cell in the same row, and lets a row's number come from its own "r". So I need to track the current row, from the `row` element's "r", and the column of the last cell, reset to -1 at each new row. A cell with no reference then becomes `ref(column + 1, std::stoi(row))`.

After each cell, explicit or derived, I parse its letter prefix back into a zero-based column, so explicit and implicit cells can mix in one row. `std::stoi` throws if the row also lacks "r". That probably needs a look, or a fallback counter. A test should read a sheet whose rows mix cells with and without references and check each address.